When the app switches between dark and light themes at runtime, the enclosure page's styled labels, buttons, rules and radio buttons keep the colours they were given when they were built. Some of the inks were picked for one mode and are hard to read in the other. Every styled widget on the page should follow a theme switch without rebuilding the page.

Today makeStyledLabel sets a stylesheet once through pageThemed, which resolves the %token% placeholders with Theme::themedInLight. It also swaps a hard-coded set of dark-mode hex inks (sky, grey, violet, and a violet wash) for darker light-mode versions. The result is a fixed string on the widget, so a later theme change does not reach it. The colour pairs also live in this one header and not in the theme. Other sources, such as the success status style, keep their own copies of the same idea.

The plan is to store the raw template on the widget through setThemedStyle from ui/themeapp.h and re-resolve it on each switch. The hex inks become named tokens (%sky%, %dim%, %violet%, %violetWash%, %lime%), and pageThemed goes away. Every caller needs updating: the horizontal rule, panel, file and align buttons, power-mode and wiring radios, the driver page buttons, and showSuccess. A test should switch themes and check that a styled label's stylesheet changes to the new palette's values. It should also check that repeated setThemedStyle calls on the same label do not pile up stale templates.